The timing test suite has two tests for the timer overlay: one checks the time text it shows, and one checks whether the time is visible for each timer type. Both reach into the overlay's internal label by its object name. The second also changes the global timer type and never puts it back, so later tests inherit that state. These tests should be removed so the suite stops depending on overlay internals and shared state. Separately, the preview form wires its two Yes/No questions with duplicated code, and that wiring should live in one place.

Right now `overlayShowsTheTime` builds a bare `QWidget`, attaches a `TimerWidget`, calls `update` with a `QTime`, and compares the text of the child `QLabel` found by the name "label". Its rows expect "00:00:07", "13:02:03" and an empty string for a null time. `overlayTimeFollowsTheTimerType` finds the same label, sets `ClientSessionInfo::timertype`, hides and shows the overlay, and checks the label's visibility for `TimerNone`, `TimerStopwatch` and `TimerCountdown`. Both tests depend on the overlay's private layout, namely a label with that exact object name. The second also writes the global timer type and leaves it at whatever its last row set, which can affect tests that run after it.

I want to drop both tests, including their `_data` companions and their slot declarations in the class, so nothing refers to them. I am not rewriting them to avoid `findChild`, because the overlay probably offers no other way to read its displayed time. Adding one only for tests would widen `TimerWidget` for no user-facing reason. `hostSizedAndCentred` and `recordMarkBlinksOnlyWhileRecording` stay as they are. I still need to check whether the `QLabel` and `TimerType` includes or metatype declarations in this file are used by anything else, and whether the time formatting is covered somewhere else before I lose this coverage.

At the same time I am tidying `PreviewForm`. `on_recordBtn_clicked` and `closeDialog` each emit `ShowDialogForm` and then connect `rightButtonDecision` to a handler and `leftButtonDecision` to `disconnectDialogButtons`, both with `Qt::UniqueConnection`. I will move that into one private helper that takes the question and a member-function pointer for Yes. That keeps the unique-connection behaviour, and No still only disconnects. `timeoutDialog` needs a look to see whether it fits the same pattern. A test should confirm that Yes on each question still reaches `showFullScreen` or `closeFullScreen`, and that asking twice does not connect the handler twice.